The container CLI's verify command lets an exception from the single test inference escape, so a model that loads but fails to run crashes the command instead of being reported. That failure should appear as one more listed problem, the same way load failures already do.

In runVerify, problems found while loading or checking the container are collected in the problems vector. When that vector is empty, backend->forward(inputs, outputs) runs directly. Any Exception it throws escapes the function, so the user gets no report and the loop that prints problems never runs. The other failures in this function are already caught and pushed onto problems, so the forward call should follow the same pattern. I wrap it in a try, catch Exception, and record the message with the prefix "running the network failed: ".

Once forward can fail, reading outputs[0] afterwards is no longer safe, because the outputs may be empty or incomplete. So the score check goes under a second problems.empty() test, not straight after the try block. Catching Exception needs the zq_core/zq_exception.h include. A test should give the command a model whose forward throws and check two things: it exits through the normal problem report, and it never prints the "run:" line.